Reading and writing numeric properties keeps the found position for only one property. A statement like `o.total = o.total + o.step` therefore looks up both names again on every execution. We want two properties used in turn to each be found once, and the results must stay correct when records move.

Today `Run` holds a single `PropHint hint`. It is passed to `props.find` in `property` and to `parts::setNumber` in `setProperty`. That works for `b.turn += 1`, where one name is read and written. When two names alternate, each lookup overwrites the position the other just left, so neither hint is ever useful. I'll keep two hints and pick one by name through a small `hintFor(name)`. If a hint already carries that key, I return it. Otherwise the older one is discarded: the newer one shifts into the second slot, and a fresh empty hint goes in front for the new name. That is cheaper and simpler than a per-name map, and it covers the two-operand case the single hint misses.

Each hint stays trusted only while its buffer's layout holds, as before. So growth of one record that moves the other must still fall back to a full search. A test should alternate reads of "total" and "step" while updating total. It should then grow "step" so it moves behind "total", read a third missing name to evict the older hint, and grow "total" behind "step". After each step it checks the sums, checks that the extra value survives, and checks that the run hasn't failed.